When stopping a JACK MIDI output runs past its close deadline, the output port hands its internal state to the still-running close. Today that handoff is awkward: a separate mutex-guarded record, a "closed" flag and a second ownership check cover the moment when the close finishes just as the deadline passes. The state must stay alive while the client's process callback can still use it, and must be freed once the close returns. I want that lifetime rule expressed directly, with no race-window bookkeeping.

In MidiOutputPort::close, after flush and cancelPending, the JACK client is closed through midisystem::closeWithin. Because impl_ is a unique_ptr, the close lambda cannot own it from the start. So the code builds a shared Handoff record holding a mutex, a closed flag and an empty unique_ptr. If closeWithin reports a timeout, the caller locks, checks whether the close finished in the meantime, and only then moves impl_ into the record. The lambda, on finishing, takes whatever was left there and frees it outside the lock. It works, but all of that exists only to move ownership at the right moment.

If impl_ becomes a shared_ptr, the lambda can capture a copy (held = impl_) when it is created. The Impl then lives at least as long as the close callable, whatever the timing. On success the port clears client and port on impl_ as before. On timeout it simply makes a fresh Impl with desc_.queueCapacity, and the old one dies with the last reference. The "returned just now" window disappears because ownership is never transferred. The constructor switches to make_shared, and the member declaration in the header becomes a shared_ptr with a note on why. One thing I still need to check: closeWithin must drop its callable once the close returns, not keep it indefinitely, or the Impl outlives the close.

The existing late-close test should still pass. It is probably easier to wait on outputPortName() becoming empty than to query jack_get_ports on a name saved earlier. This also drops the port-name bookkeeping from the test.